When the run receives SIGTERM, SIGINT or SIGHUP while a pending command line is being handled, what happens depends on timing, and neither case is pinned down. If the signal arrives before the line is marked, the run should stop with a logged error, leave the line pending and start nothing. If it arrives after the mark, the command that is starting should get the signal at once rather than running to completion, and its process-group record should be gone afterwards. Both cases need tests, including one that uses the real shell.

Today the test shells take only the command text in `System`. The runner is changing so that the stopping signals are held around the point where a line is marked and its command starts. The reboot path gets the same treatment, with `StopSignalsHeld` and its `CommandMask()`. `System` now also receives a signal mask for the command, so every fake shell in the tests takes that extra `sigset_t` and ignores it. On the runner's side, a signal seen before the mark goes to `StopBeforePendingLine`, which reports it and raises the handler error. A signal after the mark should be passed on to the command's group.

Testing this in the test process itself is not possible. The run's handlers are process-wide, and a real SIGTERM must not stop the test binary. So each case runs `DoCommandA` in a forked child that calls `InstallRunSignalHandlers`. The child catches the raised `unsigned int` and writes the code and the line buffer to a file, and the parent reads that file after `waitpid`. I flush stdio before the fork so buffered output is not written twice, and the child leaves with `_exit`.

For the early case I raise SIGTERM before calling `DoCommandA`. I expect the handler error code, the line unchanged as "0 000 …", no ran.txt, and the log text "signal 15 (Terminated) received - run stopped before the next pending line". For the late case I need the signal to land exactly between the mark and the start. A small shell does that: it raises SIGTERM inside `System`, where the stopping signals are held so the signal is probably left pending, then switches to the real shell with `SetShell(nullptr)` and delegates with the same mask.

The command is "sleep 5; echo late > late.txt". If the command's shell inherited the held signals, the sleep would run its full length and late.txt would appear. Its absence shows that the mask handed to the command really releases them. I also expect the line to come back marked with 015 in its result field, the "received while command <…> ran - passed on" log line, and no Quillon.pgrp left behind. The group record must be removed along with the group, or a later check for a still-running command would find a stale entry.